When two workstations save the payroll parameters of a business that has no parameters yet, both can find no row and both add one. The business then has duplicate rows in F_PLAN7 and F_PLAN. The same can happen when this window and the employer's report add the row at the same moment. Saving should leave exactly one row per business in each table, no matter who gets there first, because duplicate rows make later lookups ambiguous.

Today F_PLAN::Save seeks the business key in F_PLAN7 and then in F_PLAN. If the seek fails or finds nothing, it calls AddNewRec and writes NEGOCIO. Otherwise it calls LockForModify. The seek and the append are not atomic. A second workstation can seek in between, see no row, and append its own. The transaction does not prevent this, because nothing is locked until the append. I want one helper that checks and adds under a lock, so the second caller finds the first caller's row and does not append again. I'll call it AddRowOnce in lib/data/add_once.h. It takes the table, the key, and a callback that fills the new row (here, putting NEGOCIO). The employer's report can use the same helper. After it returns, the row exists either way, so I can call LockForModify unconditionally for both tables. That drops the duplicated if/else. I still need to check that LockForModify on a row we just added behaves well, that is, it re-locks or at least does not fail.

The test needs two workstations racing on a business with no rows. Another program holds a file lock on F_PLAN7 so the other workstation finds nothing and waits. The test then releases the lock and saves from this window too. Both windows must close cleanly, and each of F_PLAN and F_PLAN7 must end up with exactly one row whose NEGOCIO matches.